The read helpers used by the store tool tests return every row of the memo and anniversary tables, but their names don't say so. Other reads may return only some rows, so the names are ambiguous. The helpers should be renamed to say plainly that they read whole tables, and the tests should follow.

In CreatesBothTablesReadyForTheProgram, the test inserts one memo and the same anniversary row twice, since that table has no key. It then checks that ReadMemos returns one row and ReadAnniversaries returns two, and that m_reports is empty. These helpers read every row of a table, yet their names suggest they could be any kind of query. Beside a read that filters or looks up a single record, that is misleading. I am renaming them in the fixture so the "whole table" meaning is clear at each call site. I prefer that to keeping the old names as aliases, because aliases would leave two names for one thing.

Every caller has to move to the new names, including these two assertions. What the assertions check stays the same. The memo count still shows that each column can be read by name. The anniversary count of two still shows that a table without a key accepts duplicate rows. The NULL-rejection checks that follow are left as they are. Other test files probably call the old names too and need a look.